Concurrent requests that change gateway settings or store the pairing token can interleave. The files on disk can then reflect one request while the live state reflects another. Saving the settings file also does not keep the file's existing permissions. A value containing a control character can corrupt the line-based format. Settings writes need to be consistent, preserve the file's mode, and reject values the format cannot hold.

Today save_config rewrites the settings section and replaces the file atomically. The only input it refuses is a file that is not valid UTF-8. Nothing covers the case where a field value contains a control character, even though the line format cannot represent one. I will make save_config reject such a record and leave the file untouched, as it already does for invalid UTF-8. The replacement also has to carry over the existing file's mode. I will state in the header that the API token is never written here; it goes through the separate token file. The startup path now loads the token into set_pairing and the settings into set_ai_gateway, so the files and the in-memory state have to agree.

A settings replace, a reset, a test result, and a token store followed by set_pairing can each run on the blocking pool at the same time. Putting a lock inside each file function would not help, because the file write and the live-state update would still be separate steps. So I will expose a single lock_settings_writes that returns a std::unique_lock on one process-wide mutex, and callers hold it across the whole write-then-update sequence. The mutex is not recursive, so the file functions must never take it themselves. It must also never be held across network I/O, or a slow gateway test would stall every other writer. The route handlers that perform these operations still need to be checked to confirm they take the lock. Tests should cover three things: a control character in a value is rejected and the file stays as it was, the file's mode survives a save, and two concurrent saves leave the file and the live state from the same request.